When an interrupted install leaves a journal that cannot be used, or whose recovery fails, the helper refuses every later install of every product and fails again at its next start. Such a journal should be moved out of the way, with a clear error saying why and where it went, so that the helper keeps working.

Today RecoverInstall returns false with a reason whenever the journal folder cannot be used or recovery fails, and the journal stays where it is. Because nothing about it will change on a later try, that one bad journal keeps blocking every install and the helper's own startup. So I keep the existing logic as an inner Recover, and when it fails I set the journal aside. That means creating a mkdtemp folder named journal-set-aside-XXXXXX in the state folder, renaming the journal folder into it, fsyncing the state folder and preparing a fresh empty journal folder. I move the journal rather than delete it so an administrator can still see what the install left behind. The changes it made in the target stay as they are, and the header comment has to say so.

RecoverInstall now fails only when the set-aside itself fails. In that case it joins both reasons, and when the rename fails it removes the empty temporary folder. I also read the planned record only when placing is true. When the installer never began, a damaged record has no bearing and the journal is simply removed. Tests should cover a malformed journal being set aside with the error logged and the call returning true, a later install then succeeding, an unreadable planned record with no placing just being removed, and an unwritable state folder returning false with the journal left in place.